The ReadExactly test is harder to read than it needs to be, and its comment misdescribes its own table. The "fails" column is explained as "the second read fails", but the fake read refuses every call after the first that delivered data. The source bytes come from a hand-made formula, and the read callback is written inline inside the call. I want the table trimmed of its two zero-size rows and the test made shorter and plainer, with its comments matching what it does.

Today each row builds a source filled with i * 7 + 1 and passes ReadExactly a lambda written inside the call. When row.fails is set and at > 0, that lambda returns false before copying anything. Otherwise it hands over at most min(most, row.piece, remaining) bytes and returns true. So "fails" really means that every read after one that moved the position fails, not only the second one. I will correct the Row comment to say "every read after the first fails". I will also drop the two zero-size rows, {0, 0, 1, false, true} and {0, 1, 1, false, false}, so the table keeps to the sized cases.

For the source I will use std::iota starting at 1, which needs <numeric>. The bytes only need to be distinct enough that a wrong offset shows up in the data == source comparison. For these small sizes, values from 1 upward do that without a formula. I will pull the callback out into a named lambda, read, with the failure folded into the return value: it always copies and advances, then returns !row.fails || at == got. at == got holds only when nothing was read before, so it fails on the same calls as before. The one difference is that a failing read now still writes into the buffer. That is fine, because the test only checks data against source when ReadExactly reports whole. The test still has to pin down that short pieces are gathered, that a longer or shorter source is refused, and that a mid-way failure gives false.